Loading a waveform into a fitting slot overwrites the main data file: the global data file name, and probably its episode count and descriptors, change to the slot's file. After that, a table saved next takes the slot file's name and an episode read next comes from the wrong file. A slot's file should stay the slot's, and the main data file and its episodes should be left as they were.

Right now takePair copies p.dataPath into the global datafilename. It then calls commitTrace, which stores ul_length, adinterval and the descriptors it holds, and it builds the log line and the FITDATA_DATAFILE label from datafilename. loadSlot in the other file does the same thing with dataPath. So reading a slot makes the slot's file look like the held data file. I'll drop the copy and take the label and the text from the path itself, using fileNamePart(p.dataPath) and p.dataPath.c_str(). For the trace, I'll call a slot variant, commitSlotTrace, that writes only the samples, ul_length and adinterval and leaves the data file, its episodes and its descriptors alone. Changing commitTrace itself would break the main reads that rely on it.

The test should hold a 10-sweep file as datafilename with numepisodes at 10, then load a 3-sweep file through slot row 1. It should check that the slot label reads "slot.abf", that datafilename is unchanged, and that numepisodes is still 10. showDataFileName moves alongside the new takeDataFile helper, so its other callers need a look.